Adding a line to the plain-text buffer costs more than it needs to. This sits on a path that runs for every entry and is hot when a library is indexed. Each line with its CRLF ending should go into the buffer with a single growth, and the text should come out exactly as it does today.

Today, for a non-empty line, the method calls FPlain.append with the line's UTF-16 data and then chains a second append of u"\r\n". That is two appends on the std::u16string, so each call can check capacity twice and possibly grow twice. The neighbouring work in other files is moving to the same pattern: reserve room once, then write in place. I want this method to match it. I resize FPlain once to the old size plus the line length plus two. Then I copy the characters with std::copy_n from line.utf16() to FPlain.data() at the old end, and set the last two slots to '\r' and '\n'. That needs an include of <algorithm>.

The empty-line branch still calls EndLine and returns early, so only the non-empty path changes. FLineStart must still end up as the new size, just after the CRLF. A test should pin down that a sequence of lines, including non-ASCII and surrogate characters, produces exactly the same buffer content as before.